Header cells in the grid paint wrongly in several cases. A column that offers a filter shows no filter button in the chosen drop-down row. A sorted column whose header is HTML shows no sort arrow at all. The arrow lands on top of an image placed left of the text. In a centred header the arrow crowds the text. Node rows also place their text by a fixed per-level step that can disagree with the indent used for the rows under them. Headers should show filter buttons and sort arrows cleanly in all these cases, and node text should line up.

renderCellText paints the background, returns early if the graphic replaces the text, and shifts column 0 of grids with nodes. For a node row it computes level * 12 + 4 from the cell's FNodeLevel. For the rows under a node it uses RowNodeIndent. Keeping two separate sources of indent lets node text drift from its children. So I will base the node case on RowNodeIndent(cell.row) + 4 too, on the basis that the glyph sits half an indent left of the level's indent. That also lets me drop the GetGridObject lookup. A test should check that node text and child text start where RowNodeIndent says.

The HTML branch calls DrawHtmlText and returns before the sort-indicator code at the end, so HTML headers never get an arrow. When ShowsSortIndicator holds, I will take 10 pixels off the HTML rect's right edge and draw the arrow at hr.Right + 2 before returning. For plain text, sortIndicatorX is always called with offset 0, so a graphic on the left is ignored. I will record the graphic's room.cx as the offset when the graphic is haLeft, or haBeforeText with left-justified text; in other placements the text rect already accounts for it. I compute ShowsSortIndicator once as sortCell and reuse it. For centred text I will move the drawing rect's left edge 10 pixels right while drawing, then restore the rect before the arrow's position is computed. That way the arrow math still sees the unshifted cell. ShowsSortIndicator itself is also relaxed elsewhere to allow fixed columns when SortSettings().FixedCols is set, so fixed header cells now reach this path as well.

The filter button is drawn right after the background and before the replacesText return. Cells whose graphic replaces the text still get a button. It appears only when the row is FilterDropDownRow(), the row is below FixedRows(), and DoGetColumnFilter(cell.realCol) says the column has a filter. Checking the row against FixedRows here as well keeps a stale setting from painting into data rows. The column grid overrides DoGetColumnFilter, so its item-list filters should produce buttons through the same path.

Tests should cover a few cases. An HTML header in the sort column must show an arrow, and its text must stop short of it. A centred sorted header must not overlap its arrow. A header with a left image must place the arrow past the image. Filter buttons must appear only in the drop-down row, only for columns that report a filter, and also on cells whose graphic replaces the text.